When a thumbnail is double-clicked, the preview reads the full picture on the windows' thread. A damaged file can hold that read up for minutes and freeze the whole program. The preview should still show the file at its own size, but the read must happen off the windows' thread so the interface stays responsive.

Right now the preview test double-clicks a thumbnail and checks Image4's picture size right away. That only works if the read finishes inside the click handler, which means on the windows' thread. Elsewhere the loader is gaining worker processes with limits on wall time, processor time and memory, and those limits end a stuck decoder. But if the preview calls the loader on the GUI thread, the window still waits for the whole decode, even one that runs until a limit ends it. So the preview read has to move onto another thread, with the result delivered back to the window.

In the test I call s.loader.reset() before the double-click, so earlier reads made by opening the folder don't count. The size check becomes QTRY_COMPARE because the picture now arrives asynchronously. The path check still expects b.jpg. A new check asserts !readOnWindowThread(), which is why the counting loader in the test helpers records whether any read since the reset ran on the windows' thread. I still need to check that closing the preview while a read is pending doesn't put a stale picture back into Image4.